`plan_duration_edit` quietly falls back to the Qt window's grace-note refusal whenever a caller leaves the wording out. A caller from another window can end up showing the wrong window's message. Each caller should have to state which window's refusal text it wants, so it can't be forgotten.

Right now `plan_duration_edit` takes the note and the counts, then an optional `tie` that defaults to nullopt, then `grace_refusal`, which defaults to `QT_GRACE_NO_DURATION`. If the note is grace, it returns `refused(grace_refusal)`. The Tk-side `set_note_duration` wants `TK_GRACE_NO_DURATION`. Because the refusal sits after the tie, it has to write `std::nullopt` just to get to that slot. Any call that leaves the refusal out silently gets the Qt wording. I'll make `grace_refusal` a required third parameter and leave `tie` optional at the end. That puts the refusal before the tie, so it has to be reordered rather than just having its default dropped.

Both definition and header change. The Qt `rewrite_selected_duration` passes `QT_GRACE_NO_DURATION` explicitly before `tie_to_next`. The Tk caller loses its `std::nullopt`. The tests get the refusal argument on every call, and should still check that a tied eighth keeps or drops `~`. They should also check that each constant yields its own refusal text for a grace note. Any other callers probably need the same update, and the compiler will flag them.